The SDL keyboard translation code sits behind the generic platform keys header under generic Keys_ names. This makes it look like the only backend and blurs the line between the SDL implementation and the platform-neutral interface. The SDL key handling should be clearly identified as SDL-specific, and its tests should exercise it as such.

Right now the SDL backend defines Keys_Translate, Keys_NumLockOn, Keys_SetNumLock and Keys_AsyncKeyState, and it is reached through platform/keys.h. The window code has the same problem with Window_Create, Window_Pump and the rest, which are defined straight in the SDL source. I want the SDL versions to carry their own prefix and live behind platform/sdl/keys_sdl.h. Then the generic Keys_ and Window_ names can become a thin, backend-neutral layer instead of being the SDL code itself. The window functions become SdlCreate, SdlPump and so on, and I probably need a generic dispatcher that still provides the old entry points. I need to check every caller of the old names. I also need to check whether anything still uses Window_SdlWindow, because that accessor goes away.

In the keys test I only change the include and the call to SdlKeys_Translate. The translation and control-letter cases should stay the same, including the numLock=true argument. That pins down that the rename leaves behavior unchanged. Keys_SdlKey keeps its name, so the test's use of it, if there is one, stays valid.